The occulted-signal check keeps the signal-minus-background value of each data row but drops the row's time of day. I want the time of each kept row read exactly as written, down to sub-millisecond fractions, so that a steady cadence such as 40 ms shows as 40 ms steps. The current time parser throws on a bad field and stops at milliseconds, which is not acceptable here. A row whose time cannot be read should keep its value and have its time marked as not-a-number. Saving the differences should behave as before.

Today the only time parser here is TimeToSeconds. It checks each field with CheckRange, caps milliseconds at 999 and builds a whole-millisecond count for SecondsOfDay. A bad field throws TNocturoError, and nothing finer than a millisecond is counted. ReadSignalDifferences reads the signal and background fields of each row, collects their differences and saves them in one step. It never looks at the time field, which is position 1 of a data row. Throwing is wrong for per-row reading, because one garbled time should not lose the whole file.

I'll add a separate parser that returns an optional. Square brackets around the text are optional. Hours, minutes and seconds each take one or two digits, hours are limited to 23, and minutes and seconds to 59. The fraction may have up to nine digits after the point, and a bare trailing point means zero. Anything else gives nullopt, including the empty string and a placeholder like "??:??:??.???". I won't add up doubles for hours, seconds and fraction, since every partial sum rounds and consecutive 40 ms frames would then differ by slightly different amounts. Instead I build one integer count of nanoseconds and divide by 1e9 once. A day of nanoseconds fits easily in 64 bits, and because the fraction has at most nine digits, 1e9 divided by its scale is always a whole number. Since find_first_not_of can return npos, I clamp it with std::min, which needs <algorithm>.

On the caller side, I'll turn the body of ReadSignalDifferences into a collecting function that writes nothing. It takes an optional vector of times, filled only for kept rows, with NaN where the parse fails. ReadSignalDifferences then just calls it and saves the result. Tests should cover a table of accepted and refused texts and a 40 ms step between two readings, checked within 1e-11.